On pages whose body scrolls above a fixed footer, the scrolling body doesn't reach the footer. It can stop short and leave an empty band between them, which wastes room that small screens need. The body should fill down to the footer, leaving only the layout's normal spacing.

The existing test walks each page (home, then after choosing a handheld, and so on). It only checks that the footer is at least its size hint and sits inside the window. Pages such as ToolsPage and AccessPage add the scroll area from ScreenFit::scrollingBody to the main layout without a stretch factor. The footer is added with Qt::AlignBottom, so when the window is taller than needed, the spare height probably goes to a gap above the footer and not to the scroll area. I'll give the scroll area a stretch of 1 where it is added, and note in the scrollingBody comment that callers should do the same. That keeps the fix at the call sites, and the function itself stays unchanged.

The test should pin the result down for any page that has a scroll area. It measures from the bottom of the QScrollArea, mapped into the window, to the top of the footer, and requires the gap to be no more than shown->layout()->spacing(). Pages without a scroll area are skipped, and the test needs QLayout included. The spacing bound allows for layouts with nonzero spacing. ToolsPage's content layout has spacing 0, but the main layout's spacing may differ, so I compare against the shown page's own layout.